The product kernels currently get AVX2 code only through per-function target clones, which exist only when building with GCC on x86-64. Clang builds, other platforms and MSVC-style toolchains get no specialised path, and the many small cloned helpers each dispatch on their own. The product kernel should run the best instruction set the machine supports, with one dispatch per tile pass, on every supported compiler. Results must not change, because users depend on the current numerical output and on its NaN gating.

Right now `product_row` and `gated_row` are each marked `LOGARITHMIC_CLONES`. That macro expands to `target_clones("avx2", "default")` only under GCC on x86-64 and to nothing everywhere else. `product_tiles` is a plain function that calls these clones, and it probably calls `tile_products` as well, which the shared header also marks as a clone. So every call into a helper goes through its own resolver. Under Clang the helpers are compiled only for the baseline target. The shared header is dropping those macro definitions and the `-Wpsabi` pragma in favour of a `compat.hpp` include, so this file has to move off `LOGARITHMIC_CLONES` anyway.

My plan is to mark the per-row helpers `LOGARITHMIC_INLINE` and rename the existing tile loop to `product_tiles_body`, also always-inlined. `product_tiles` then becomes a thin wrapper that passes a lambda to `on_best_target`, and the lambda carries `LOGARITHMIC_INLINE_LAMBDA`. The whole body, including `tile_products` and the row helpers, then gets inlined into one target-specific instantiation. One dispatch per call replaces several inside the tile loop. The other option would be to keep the clone attribute on every helper and add a Clang equivalent. That still leaves per-call dispatch, and an inlined callee cannot take on the caller's target unless the caller is compiled for it. I still need to confirm that `on_best_target` compiles the lambda for each target it dispatches to.

Numerically nothing should change. The gating still keeps the result when `ok[n]` is set and substitutes `d.nan` otherwise, and `tile_products` still multiplies the rows in the same order. Tests should compare output against the previous results for column counts that are not multiples of the block lanes, for windows that contain zeros, NaNs and infinities, and for short first windows. Runs with AVX2 forced off and forced on should agree bit for bit.